Only one object can receive configuration change notices at a time, so a second window that needs to react to setting changes (theme, fonts, audio, layout) either replaces the main window's listener or misses notices. Every interested window should hear every change, in the order it subscribed, and stop hearing once it leaves.

Today VyConfig keeps a single change_listener pointer. set_listener overwrites it, and listener() returns that object, or a silent default when it is null. With subsystems and extra windows arriving, each needs its own view of changes. I will keep a vector of listeners. add_listener ignores null and duplicates, remove_listener erases the first match, and set_listener clears the list and then adds its argument, so existing callers keep their meaning. I am not changing every setter call site. listener() will instead return one static fan-out object that forwards each notice to the list. The fan-out copies the list before iterating, because a listener may add or remove listeners while it is being told.

start_audio returns a result, so I have to decide how to combine several. It reports success only if every listener succeeds, and it still calls all of them. A test should pin this down. A listener added twice hears each change once. A listener whose start_audio fails leaves GetSystemAudio at 0. After it is removed it hears nothing, while the original listener still records calls.